The test SilentSocketsRightAfterAStartLeaveTheCentralServerIn checks the central server's login time against a fixed five-second limit. That number is not tied to how long a silent socket keeps its slot before its handshake gives up. The limit should follow the endpoint's real handshake deadline. Then a pass shows that the login waited for none of the silent sockets, and tuning the timeout does not quietly break the test.

Right now the test runs each setting, starts the agent, lets the peer open silent sockets, and measures how long the central server takes to log in. It expects that time to be under a hard-coded five seconds. But the thing the test really means is that the central server got in without waiting for any silent socket to give its slot back. Left alone, such a socket gives it back only when its handshake deadline runs out. So the right bound comes from the handshake timeout, not from a number picked by hand. If the timeout were near or under five seconds, the test could pass even though the login waited out a deadline. If it were raised, the old number would mean nothing.

I'll include net/oxSecureTCPEndpoint.h and work out kPatience as half of oxSecureTCPEndpoint::kHandshakeTimeout, converted to milliseconds. Then I'll use it in EXPECT_LT. Half leaves room for a slow machine and still rules out a wait for even one expiry. I need to check that kHandshakeTimeout is public and converts cleanly to milliseconds. The loop over kSettings and the stopAgent check stay as they are.